Exported CSV files put trace header names into the names row exactly as the definition table stores them, in Latin-1. A name containing a character such as "µ" therefore arrives as an invalid byte, and spreadsheets and other CSV readers expecting UTF-8 show it garbled. The names row should be written in UTF-8.

CellName builds a column's cell text straight from DefinitionName(definition) and swaps every ',' for ';' so the name stays one cell. The definition table's names are Latin-1, so a name like "Sample interval (µs) for this trace" is written with a lone 0xB5 byte. That is not valid UTF-8, and readers that assume UTF-8 mangle it. The fix belongs at the point where a name becomes a cell, so CsvHeaderRows and anything else built on CellName get it too. I will convert with the shared Latin1ToUtf8 helper in Stringutils rather than write a converter here. I'll also update the header comment on CsvHeaderRows to say the names row is UTF-8.

Doing the comma replacement after the conversion is fine. ',' is ASCII, and UTF-8 multibyte sequences never contain ASCII bytes, so the replacement cannot land inside a converted character. Plain ASCII names should come out unchanged. The test should pass a name containing 0xB5 through CsvHeaderRows and expect 0xC2 0xB5 in its place, with the byte-range row unaffected.